Saving a screenshot should put a complete PNG under its final name, the same way frame recording does, and leave no stray partial or temporary files behind. The messages that report a saved screenshot or a failure print the file name and error text unchanged. A folder name with control characters in it can garble the terminal, so those messages should show such characters in a readable, escaped form.

Today `Screenshots::Take` builds its own `OutputFile` around the target and hands `output.WritePath()` to `WriteRgbPng` or `WriteIndexedPng`, then commits. The PNG writer now opens an `OutputFile` itself and writes through its `Stream()`, and `FrameRecorder` already passes its final PNG path straight in. If I kept the outer wrapper here, the writer would make a temporary file of the temporary file, and its rename would replace the outer temporary file, so the outer commit would refuse to rename it and throw. So I drop the wrapper and pass `file` directly, letting the writer own the commit or discard. The include of `OutputFile.h` goes away with it. The try/catch stays, and `++next_` still advances only after a write that does not throw, so a failed save reuses the same number next time.

For the report I wrap both `file.string()` and `e.what()` in `EscapedText`, the same helper the start-up path now uses for the data folder. The error text probably carries the path too, so it needs the same treatment. A test should check three things: a successful save leaves only the numbered PNG in the directory, with no leftover temporary file; a failed save leaves nothing under the final name; and a directory whose name contains a control character is reported in escaped form in both the success and the failure message.